After a successful save rewrites the statistics file, the remembered "kept last" bytes linger. Saving the same bytes again is then treated as a duplicate and not kept, so a real edit can be lost. Each new save after a completed rewrite should count as its own edit.

In the statistics file class, `aufbewahrt_` holds the bytes kept last. Its only job is to stop a failed save from keeping the same bytes twice. When `abwickeln` finishes a save, it marks the base as in the file, empties `journal_` and clears `vermischt_`, but it leaves `aufbewahrt_` alone. From then on the file no longer holds those bytes. Still, a later save of identical content is matched against the stale value and probably skipped as already kept. The field's intent is narrower than how it behaves: it should apply only while the file still holds those bytes.

I'll clear `aufbewahrt_` in `abwickeln` next to `vermischt_.clear()`. That makes the same bytes a new edit again. I'll also reword the member's comment to state that lifetime, giving it its own lines. I could compare against the file's current contents instead, but clearing at the point where the state changes matches how `vermischt_` is handled and is simpler. A test should save some bytes, finish the save, then save the same bytes again, and check that the second save is kept. It should also check that after a failed save the bytes are still not kept twice.